The per-thread caches of temporary wrappers for DCs, windows, menus and image lists each hand-code the same logic: look up the handle, otherwise create a wrapper, borrow the handle, store it, and later detach every wrapper and clear the map. The four copies can drift apart and make the borrow-and-never-destroy rule easy to break. I want one shared implementation with unchanged behaviour.

Today CDC::FromHandle finds hDC in the thread's unordered_map of unique_ptr<CDC>. If hDC is missing, it creates a CDC, calls Borrow on it and inserts it. QmFreeTemporaryDCs calls Detach on every entry and then clears the map. CMenu, CImageList and CWnd repeat this pattern. They differ only in how a wrapper takes its handle (Borrow, assigning m_hMenu or m_hImageList, or setting m_hWnd) and how it gives the handle back (Detach, or nulling m_hWnd). So I'll make a small template keyed by handle and wrapper type. Its Get takes a borrow callable and its FreeAll takes a release callable. A common virtual method on the wrappers would be the other option, but these classes share no base, and the lambdas keep each class's own rule local to it.

The GDI object map keys on handle plus type_index, so it stays as it is. The NULL-handle early return stays in each FromHandle, and Get never sees NULL. The thread-state fields change type, so every caller of them needs a look. That includes the test that checks the windows map with count(), which now needs a query method on the new type. Tests should pin down two things: asking twice for the same handle returns the same pointer, and freeing detaches each wrapper without destroying what it wraps.